The 3D view's OpenGL widget class is still named TGLViewport. That is a leftover prefix style that matches nothing else in the codebase. Its header and source files are already named gl_viewport, and the other types use lower_snake_case (texture_commands, face_spot, gui_bench_session). The class should take the project's naming so the type and its file agree. Every place that uses it needs to follow: the application, the CLI renderer, the startup probe, the texture commands, the benchmarks and the GUI tests. Behaviour must stay exactly the same.

Today the viewport is declared as class TGLViewport, deriving from QOpenGLWidget, in gl_viewport.h. Its constructor, destructor, surface_format, device_width/device_height, initializeGL, resizeGL, paintGL, the texture-keeping helpers, redraw, centre_camera and pick_at are all defined as TGLViewport members in the matching source file. The header comment and the source comment both name TGLViewport too. The name disagrees with its own file name and with the snake_case used for the other types nearby, so I want to rename the type to gl_viewport.

This is a pure rename, so I am not adding a typedef or alias from the old name. Keeping TGLViewport as an alias would leave two names for one thing, and the old one would keep creeping back. A clean break lets the compiler find every user. The class carries Q_OBJECT, so moc output has to be regenerated against the new name. That should happen on its own through the build, but string-based lookups by class name would need a look if any exist. Member names, the constructor's default colour_bits of 16, and the surface format contents stay as they are.

Beyond the class itself, I need to update every reference. That means the main entry points that call surface_format before creating QApplication: the app with config.colour_bits, the CLI's run_render, the startup report tool, the benchmark main and the test mains. The CLI also holds the viewport as a local and in a contexts array for upload_solid_texture and load_gl_textures. texture_commands::upload builds a views array of the type, and the bench's redraw_now takes a reference to it. In this GUI test file, the findChild<...>() lookups in the face-click, form-editing and lighting tests change, as do find_face's parameter and the surface_format call in main. findChild with a template type relies on qobject_cast, which uses the moc metadata, so those lookups keep working once moc runs on the renamed class.

No new test is needed. The existing window tests already assert that findChild returns a non-null viewport and that clicks hit faces. Building the whole tree and running them confirms nothing still refers to the old name and that behaviour is unchanged.